The animation controller keeps each named animation as a bare record of flags and times that only it can read and advance. The game's runtime build needs more: a character should play one animation at a time, so starting one stops the others, and new animations should loop by default because characters walk, run and idle until told otherwise. The controller should also know which animation was last started and be able to drop all its animations at once. The editor must keep its present play-once default.

Today the controller maps names to a small Animation record holding playing, loop, time and length. PlayAnimation sets playing and loop and resets time to zero. StopAnimation clears playing and time. Update adds the elapsed seconds to every playing animation. A looping one wraps with std::fmod, and a one-shot one clamps to its length and stops. A length of zero or less never ends. GetTime reports the time only while the animation plays, and AddAnimation just writes the length into a default record. All of the timing logic lives inside the controller, so nothing else can hold an animation or ask it about itself. The runtime build needs exactly that, because the character's animation controller is about to be reachable from game code.

I want each animation to be its own GraphicsAnimationState, owned through std::unique_ptr in the map, with Play(loop), Stop(), IsPlaying(), GetTime(), SetLength() and Update() doing what the record fields did. A GetAnimationState(name) lookup returning a raw pointer, or null for an unknown name, lets PlayAnimation, StopAnimation, IsPlaying and GetTime share one path. It also lets callers reach the state directly. I could instead have grown the Animation struct with more fields. That would keep the per-animation logic inside the controller, though, and the game side wants state objects it can point to. Because the header now holds unique_ptr to a type it may only forward-declare, the constructor and destructor have to be defined out of line in this file, even though both stay defaulted.

The differences between builds live behind VELTANE_RUNTIME_BUILD. In the runtime build, NEW_LOOP_MODE is GraphicsTimeline::LOOP_MODE_LOOP, and PlayAnimation stops every other state before playing the requested one. In the editor, NEW_LOOP_MODE stays LOOP_MODE_ONCE and animations can still overlap, as they do now. PlayAnimation records the name in m_Current in both builds. Clear() empties the map and m_Current, which the character probably needs when it rebuilds its parts.

There are edge cases to keep in mind. Calling AddAnimation again for an existing name must only update the length with SetLength, not replace the state, or a running animation would reset. Unknown names still return false or 0.0f. GetTime now returns whatever the state reports, and I need to check whether GraphicsAnimationState::GetTime still returns zero for a stopped animation, as the old guard did. The wrap and clamp behaviour, and the never-ending case for a length of zero or less, must carry over unchanged into the state's Update. Since Play still takes loop, I also need to confirm how the constructor's loop mode and that argument combine.

Tests should cover several things in each build. Play, then Update past the length: a looping animation keeps playing with its time wrapped, and a one-shot one stops. In the runtime build, playing B stops A. Calling AddAnimation again keeps the playing state and changes only the length. After Clear, names are unknown and Play returns false. GetTime should also be checked on a stopped animation.